The custom mask path header mixes two jobs. It reads and releases the host's path, and it also carries the vertex record and all the cubic Bézier geometry that the growth walk uses. Because of this, growth code that only needs path geometry has to depend on the host path reader and the AE suites. Move the geometry to where the growth code lives, so the growth walk can be built and tested apart from the host. Reading and releasing the path must behave exactly as before.

Today the custom path header declares PathVertexRecord, the Bézier helpers (BezierPoint, BezierDerivative, BezierSpeed, BezierLength, BezierSplitLeft and the two at-length lookups) and PathSegmentControls. PathSegmentControls takes a whole CustomPath and returns the control values of segment i, running from vertex i to vertex (i + 1) mod vertex_count. The same header also pulls in AE_Effect.h and AE_EffectSuites.h for ReadCustomPath and ReleaseCustomPath. So the walking math is tied to the host record. The pattern list already appears to be moving from effect/ into growth/, and the geometry should go with it.

My plan is to move the vertex record and the Bézier helpers into growth/seed_path.h, around a plain SeedPath view of the arrays. This header then keeps only reading and releasing, plus one bridge, SeedPathOf(const CustomPath&), which hands the growth walk the arrays it reads. I prefer a view over moving CustomPath itself, because CustomPath's destructor releases host handles and that tie to the host should stay here. PathSegmentControls then takes the SeedPath. Callers write PathSegmentControls(SeedPathOf(path), i, ...), as the growth-direction test helper will. This header still includes seed_path.h, so code that uses PathVertexRecord through it keeps compiling.

The Bézier unit tests leave the render prep tests and should follow the helpers into the growth tests, still covering the same cases. They check a straight segment's length of 30, exact end points at arc fractions 0 and 1 with clamping outside that range, the midpoint of a straight segment, arc fraction following length rather than the curve parameter, and split-left parts ending on the curve. The fake host tests stay and must go on matching records to host vertices. Every other include of effect/pattern_list.h still needs a look, so it switches to growth/.